BandSink in txTexture keeps a band count that is only used once, to set the starting band, and then is never read again. That extra state makes the sink harder to follow. The band order and decoded texture output must stay exactly the same.

In its constructor, BandSink divides the image height h by tex_size, adds one to get bands_, and sets nextBand_ to bands_ minus one before calling startBand(). bands_ is kept as a member next to nextBand_, but its only job is that subtraction. The adding and subtracting cancel out, so nextBand_ is really just h divided by tex_size. I can set it directly, note in a short comment that the band count is that value plus one, and delete the member. This removes a field that readers would otherwise expect to matter.

Before I delete bands_, I still need to search the rest of the class for any read of it, such as in row() or startBand(). If one exists, the member stays. The cast of tex_size to uint32_t and the integer division are unchanged, so heights that are exact multiples of tex_size still start at the same band as before. Behaviour should be identical. The existing texture tests, including the hostile-input cases, should pass as they are, and I don't expect to need a new test.